The deceased-register screen chooses between its add, edit and delete behaviour by comparing the session's deceased mode against bare numbers (210, 220, 230). Nothing says what those numbers mean, and a wrong number goes unnoticed. The screen should check the mode by its meaning.

Today TKakochoForm copies session().DeceasedMode into mode_ and switches on it twice. The constructor sets the action caption, and in the add case also starts a new entry and focuses kaimyou_. In the other cases it opens the member, and in the delete case locks the entry. act() then adds, saves or removes. Both switches use the literals 210, 220 and 230. The session mode fields are getting named per-screen values: Deceased, Living, Household and Memorial, each with Add, Edit and Delete, and Living also gets Transfer. So the form should switch on Mode::Deceased::Add, Edit and Delete. That beats a file-local set of constants, because callers and tests set the same session field and should share one vocabulary.

The behaviour under each case stays exactly the same. This works only if mode_ is declared with the new type. The header probably needs a look, as does any other place that assigns DeceasedMode a raw integer. The tests should set the mode by name and still confirm the add, edit and delete flows. That covers the " データが修正されました。 " message and the locked fields with hidden buttons in delete mode. The table-driven required-fields test now converts c.mode explicitly with Mode::Deceased(c.mode), which still needs to be valid for its values.